The line list behind the search results has no way to drop several lines at once. Removing marked results one at a time means one model signal per line, or rebuilding the list, which can reorder a sorted list. What is wanted is a bulk removal that keeps the remaining lines in their current order, even in a sorted list. It should report how many lines went and notify views only when something actually changed.

LineList already has assign, which resets the whole list and tells observers aboutToReset/didReset, and append for adding. Removing the found-marked results would otherwise need a loop of single removals or a reassign. A reassign on a sorted list probably re-sorts, and that would undo lines that set() replaced in place and that now sit out of order on purpose. So I want a removeIf that takes a predicate. It finds the first doomed line with find_if and returns 0 with no observer calls if there is none. Otherwise it wraps a stable std::remove_if and erase in one aboutToReset/didReset pair, bumps revision_, and returns the count. A single reset is simpler for views than many row removals.

The test builds a sorted list, uses set to put "a" out of order at the end, and adds "c". Then it checks three things. First, removing "c" (plus a predicate term that matches nothing) returns 1 and leaves b, d, a in that order. Second, modelReset fires exactly once. Third, a predicate that matches nothing returns 0 and causes no further reset.